Today the frame processor's settings and running counters are plain public atomics that any code can write: the main window stores into the message-window pointer and the saved auto flags, the session flips the image by exchanging the flip flag, and tests write counters directly. Nothing stops a UI handler from changing a value the streaming thread relies on mid-sum. Outside code should only be able to read the processor's state, and every change should go through the processor's own operations. Tests still need a deliberate, visible way to stage a sum that is already under way.

Right now CFrameProcessor exposes everything as public members. The flip and noise flags (bFlipV, bNRH, bNRV), the auto-mode word nAuto, the saved copy nAutoSaved, the counters nSummed, nSumDivisor, nDelayFrames, the rates dFrameRate and dOutRate, bSaveSettings and pMsgWindow are all reachable from anywhere. Most callers only load them. A few also write. MainWindow's destructor stores nullptr into pMsgWindow, CmdAutoSubMode assigns nAutoSaved, and CSG::SetFlip calls bFlipV.exchange. The session tests go further and store 2 into nSummed to fake a partial sum.

Because the processor has setters like SetAuto, SetNRH, SetTimeDelay and SetCountAccum, raw writes skip whatever bookkeeping those setters do. For example, a direct bFlipV exchange might miss work that belongs with a flip, and a stored nSummed bypasses the divisor logic. I want reads to stay cheap and writes to have exactly one path. So I'm grouping the user-controlled values behind a const Settings() view and the thread-maintained values behind a const Counters() view. The current writes become named operations: SetFlipV, SetAutoSaved, DetachMsgWindow, and SavesSettings() in place of reading bSaveSettings.

I considered a separate getter per field instead of two grouped views. That would add a dozen trivial methods and make it harder to see which values the user owns and which the streaming thread owns. Returning const references to the two groups keeps call sites close to their current shape (p->Settings().bFlipV.load()) and lets the compiler reject stray stores. I also considered simply befriending the test fixtures. That spreads private access across every test. A single StageAccess helper in processing/stages.h instead gives writable counters only to code that explicitly includes it. Its purpose, staging a sum under way the way the streaming thread leaves it, is stated where it's used.

Edge cases are mostly about keeping behaviour identical. UpdateDelayMs must still treat a missing pProc as rate 0 and must still reject a non-positive rate. The test expects that sums of four at one frame in three give 1500 ms, and that the computed delay keeps matching 3*1000/dOutRate after a frame-rate change. Frame rates below one, NaN and infinity must still fall back to 29.97 in both the session and the processor counter. Flip must still put the display header at -6 and the file header at 6, while turning it off brings the file header back to -6 and the live display header to 6. RequestReprocess has to reset nSummed to 0 and restore nSumDivisor from ProcCountAccum (3 in the test), even when the counter was set to 2 through the staging helper. In the construction test I'm also switching from reading the session's own dFrameRate to GetFrameRate(), so it goes through the public interface. The member itself may well become private later, but that still needs a look.

Other code has to follow. This includes CSG::UpdateDelayMs and CSG::SetFlip, and MainWindow's destructor, RefreshMenuAndToolbar, CmdAuto, CmdAutoSubMode, CmdNoise and CmdFlip, which all move to the grouped views or the new operations. The frame-path test reads nDelayFrames through Counters(). Any other reader of these fields, such as the settings panel behind EnableNoiseRows, probably needs the same treatment, and I'll find those by compiling.

The tests should pin down the same observable behaviour through the new surface. The active session saves settings (SavesSettings() is true) while only the processed frame persists its view mode. The processor's frame rate mirrors the session's, including the fallback. The delay in milliseconds tracks the output rate. Reprocessing clears a staged partial sum and restores the divisor. Flip drives the processor flag and both frames' headers in step.